When the sound device has been closed to rest and fails to open again, a short seat phrase played through PlaySeatWav switches sound off completely, the same as an effect does. A phrase that cannot play should only stay silent and leave sound on, so that the next sound tries the device again. Effects should still switch sound off.

Right now openForSound, called by both PlayWav and PlaySeatWav, clears m_soundOn whenever the mixer fails to reopen a resting device. That is right for an effect, which may loop and which the switch is meant to guard. For a quick per-seat phrase, though, one failed reopen silently turns sound off for the whole session. The header comments then promise something different: PlaySeatWav says only that a file that does not load never switches sound off.

I could give PlaySeatWav its own open path, but that would duplicate the device state handling. Instead I'll pass openForSound a small enum, SwitchOff or StaySilent, and clear the switch only in the SwitchOff case. PlayWav passes SwitchOff and PlaySeatWav passes StaySilent. The class comment and the PlaySeatWav comment need rewording to match. The existing test that loops over both calls should expect soundOn to stay true for the seat call and false for the effect call. In both cases the device should stay closed and play again once it comes back.